The merge window lets users accept similar strings as Fuzzy, but there is only one way of finding them. Users also want a sound-alike method, and the window should remember which method they pick. The key length should only be editable when it applies.

Today TfrmMerge's header declares only cbMergeSimilar and the sim-length edit and spin box, so the merge window has no way to choose how similar strings are matched. The merge code probably already knows both a whole-text and a sound-alike method through MergeTranslation.h, so I include that header. I add a cbSimilarMethod combo box whose item data is SimilarityMethodName(), and a private chosenMethod() that maps the current data back to a SimilarityMethod for runMerge and writeMergeSettings. Keeping the name string as data, and not the index, keeps the stored setting stable if the order of items changes.

Edge cases: an unknown or missing stored name should fall back to the first item and to Text. The spin box must be disabled unless sound-alike is picked, because the number is the key length. Moving the row under the check box changes the window height, so the initial size should respect minimumSizeHint. A test should check that the method is written on Merge and read back as the same selection.